The poller logs "poller reloading settings" before the new schedule is actually armed. Anyone reading the log, and any test that waits on that record, cannot rely on it to mean the new settings are in force. The record should appear only once the reloaded schedule is in effect, on every path that reloads settings.

In Poller::Run, the kReload case logs "poller reloading settings" and only then calls arm(). The disabled branch does the same: after wait(ctx, true) returns, it logs, and arm() runs later, after the if/else. So the log record comes before the timers exist. I'll move arm() ahead of the log in both places, and add a comment saying the record marks the schedule as being in force. The enabled branch logs no reload message, so it just gets its own arm() after the first tick, which keeps its order. The other option is a separate "armed" message, but that only adds noise. Fixing the order makes the existing record trustworthy.

For the tests, the poller runs on its own thread, so checking the log count right after WaitPending or Apply is racy. In the interval-0 test I'll wait for CountLogs to reach 1 instead of asserting right away. In the invalid-cron test I'll wait for the second reload record after the valid Apply, then check the pending timers. That pins down that the new schedule is armed by the time the record is there.